Startup and end-of-run errors are too vague and leave clutter behind. When a capture file or interface cannot be opened, the message gives no reason. Every interface failure is blamed on privileges. A capture that is read only in part ends with status 0 and no message. A run that never starts can leave behind an output or log directory it created. Two runs can share one output directory. An unusable output directory is only found once rows are lost. A misspelled severity passes silently. A dropped SSH session loses the handshakes in flight. Every failure should say why, and a run that never starts should leave nothing behind.

Today `openCaptureInput` and `openInput` report only "Could not open file" or "Could not open interface". The interface message always adds a hint about user privileges. The engine knows why the open failed, but that reason only reaches the log. The packet source is starting to keep the reason, and the engine is gaining `openFailure()` for it. I append that reason after a colon in every message. I add the privileges hint only when the reason reads like a permission problem: it contains "ermission" or "not permitted". For an unknown device or a device that is down, that hint would mislead.

`endOfRun` looks only at rows and certificates lost. A capture file cut short still ends with status 0, and nothing on standard error says the input stopped early. I check `counts.capture.failure`. When it is not empty, I print it and return 1. The rows written are kept, and if rows were also lost, the existing "Output incomplete" line still follows. Alongside this I route SIGHUP to the same async handler as SIGINT and SIGTERM. A closed terminal then stops the capture in order and the handshakes in flight get exported.

Directory handling is split today. `main` creates the output directory and remembers whether it made it. `run` then asks `Logging::directoryProblem`, which creates the log directory and probes it by writing a file. On an early failure only the output directory is removed, and only if this run made it. A log directory that was created stays behind, and so can a log file if Logging already started. Rather than grow `Logging` further, I move all of this into a `RunDirectory` type. It makes the directory, records whether it made it, checks that it can be written (for the log, against varno.log), takes a lock on the output directory, and removes what it made.

A new `prepareDirectories` runs these steps in order: create output, check it is writable, lock it, then create the log directory and check it. Each failure returns one line. `main` prints that line and calls `removeIfMade` on the log and then the output, so nested directories unwind in the right order. With that, `directoryProblem` and its fcntl/unistd code leave `Logging`. `Logging` gains `knownSeverity`, so `main` can warn that an unknown level lets every record through.

After `run`, a negative status now means the run never started. In that case I remove only what this run made, including its log. An existing directory is not touched, so a log that was already there survives. Otherwise I keep the old rule: an empty output directory is removed even if it existed before. One thing still needs a look: whether `removeIfMade` on a directory that now holds a fresh log removes the file as well. The test expectation of "none" requires that it does.

The tests should pin down each case from the command line: the exact status, the first lines of standard error, and what is left in the named directory. Cases include a missing capture file (255, with the reason text, directory gone), a truncated capture (status 1, csv and log kept), an output path that cannot be created or written, a second run on a locked directory, and a separate log directory that cannot be written. Another case is an unknown severity, where the warning should list the levels. The old single-purpose startup tests fold into one table.